Walking a large tree node by node with GetNext or GetPrev, and emptying groups with DeleteChildren, get slower per node as the tree grows. A groups tree of a large warehouse, with tens of thousands of nodes, becomes sluggish to traverse and to clear. Each such step should cost the same however large the tree is. I want the existing performance suite to measure a full forward-and-back walk and a group-by-group clear on trees of 10,000 and 100,000 nodes, so that the per-node time stays visibly flat and any return to quadratic cost shows up.

Today GetNext and GetPrev go through AbsoluteIndex, which asks the owner for IndexOf(this). That is probably a search through the flat display order, so one step costs up to the tree's size and a full walk costs its square. DeleteChildren loops, deleting the last child until none are left. Each Delete collects the child's subtree into a set and then runs remove_if over the whole store. Clearing a group is therefore the number of children times the store size. Across a groups tree that means hundreds of such passes over a store of up to 100,000 nodes.

The remedy sits in the tree code. The display order stamps each node's index while it is laid out, so GetNext and GetPrev index straight into it. Each node remembers its slot in the store. Deleting all children of a node becomes one detach plus one freeing pass. What I still lack is a measurement that would catch a regression. The benchmark file already has BM_TreeChainRows for a deep chain, but nothing there covers a wide, grouped tree, walking in both directions, or bulk deletion. So I am adding two benchmarks beside it.

Both need the same shape: one top node, a new group at i equal to 1 and then at every i divisible by 333, and the other nodes as children of the current group. The fill runs inside BeginUpdate/EndUpdate, so the tree is not laid out once per node. A deep chain would not exercise DeleteChildren being called many times. A single flat list would not have the repeated per-group clears that made the old cost pile up. The group size only serves as a plausible warehouse layout.

The walk starts at GetFirstNode and steps with GetNext until null, then comes back with GetPrev, counting as it goes. The forward loop counts transitions, n−1 of them, and the backward loop counts every node, n of them. The expected total is therefore 2n−1, and any other count marks the run as an error instead of reporting a fast but wrong result. The delete benchmark rebuilds the tree each iteration with timing paused, so Clear and the fill are not measured. It then clears every group through GetFirstChild/GetNextSibling and finishes with top->DeleteChildren. Iterating siblings while clearing is fine because DeleteChildren never removes the group itself. At the end exactly one node, the top, must remain, which I check with Count(). Both benchmarks report items processed as n per iteration, so the per-node rate is read directly at 10,000 and 100,000. The header comment should describe this and state that the per-node time is expected to stay flat. With SKLAD_BENCH_QUICK set, Count probably cuts n to 2,000 as it does for the others, and the checks still hold at that size.

Correctness belongs in the unit tests rather than here. After every change, GetNext and GetPrev of each node must match Item at the neighbouring indices. Deleting children must leave the display order intact. A selection that sat below the node must move onto that node with a single notification, while a selection elsewhere stays put and nothing is reported.